Cleaning up after a crash happens only when the training engine starts, and only for the database in the user's data folder. Anything else that opens the database, tests included, gets no tidying, and a test cannot point the store at a file of its own without touching the home folder. Opening the database at a path the caller chooses should itself remove questions left without answers and the temporary files an interrupted first start leaves beside the file. Nothing else may be touched. Created and seeded tables must stay exactly as they are.

Today the table definitions sit in one array, `createStatements`, and `CreateTablesAndSeed` reaches into it by position, 0 through 5. Creation and seeding are interleaved. `wtlx` is created and filled with templates, `hdpj` with phrases, `cx` with classes. Then `wt`, `hd` and `ci` are created, and `ci` gets its words. After that every entry of `indexStatements` runs. A file-level static helper named `execute` wraps `db.execute` with a Latin-1 conversion, and the seeding helpers are file-level statics too. The order is fixed only by the calls; reading `createStatements[3]` tells me nothing about which table it is.

The real need is elsewhere. Tidying moves out of `TrainingEngine::start` and `startClean` and into the open path. `OpenDatabase` takes the file's path, and the engine gains a constructor that passes it on. `discardUnansweredQuestions` becomes `deleteQuestionsLeftUnanswered`. The store now owns creation, seeding and tidying in one place. Since I am working in this area, the schema code should read as plainly as the open path that probably drives it.

The numeric indices carry no meaning, and the array buys nothing. Each definition is used exactly once, at a point set by the seeding that follows it, so nothing loops over it. I could keep the array and add an enum of positions. That is two things to keep in step for no gain. I would rather give each statement its own named constant: `createQuestionTemplates`, `createFeedbackPhrases`, `createWordClasses`, `createQuestions`, `createAnswers`, `createWords`. `indexStatements` stays an array because it is iterated. The comment about the indexes moves down to sit beside it. The comment about AUTOINCREMENT identity keys and character lengths stays with the table definitions.

I wrap the helpers and constants in an anonymous namespace in place of scattered `static`, so everything private to this file is marked the same way. I rename `execute` to `runStatement`. A free function called `execute` next to calls of `db.execute` reads as if it were the member. It is really a thin shim taking a raw `const char *`, and the new name says that. `CreateTablesAndSeed` and `DropAllTables` stay outside the namespace because other code calls them.

The edge to guard is behaviour. The statement texts, CHECK constraints included, must not change by a character. The order of create and insert calls must stay the same: `wtlx`, seed, `hdpj`, seed, `cx`, seed, then `wt`, `hd`, `ci`, seed, then the indexes. Nothing else depends on the array's name, I expect, but a quick search for `createStatements` across the project is worth doing before removing it.

Tests should pin down the behaviour. The existing check that an interrupted creation still ends with 110 rows in `ci` guards the seeding order. A store-level test replaces the engine's crash test and opens a database at a path under a temporary folder. It should check that:
- a question with a linked answer survives;
- a question without one is gone;
- the leftovers named like `.Ab12Cd.part` and `.Ab12Cd.part-journal` disappear;
- a bare `.part`, a set-aside log and `.notes.part` remain;
- `filePath()` is the given path;
- no `Zorvel` folder appears under the app data folder.

A data-driven test of which names count as the store's own part files should cover the six-character tag, the journal, log and log-index suffixes, and reject five- or seven-character tags.